Every test file that needs to stand in for the console panel or the organ frame writes its own recording double. Each one installs itself, uninstalls itself, stubs the same pure virtuals, and formats its log in its own way. In this GUI mouse test, for example, frame calls are logged as "10" while other files log "SetModified(true,false)". The duplication adds noise to the tests and makes results harder to compare across files. The tests should share one way of recording what the panels ask of the console and the frame, with one log format.

In this mouse test file, RecordingConsole derives straight from ConsolePanelLink. It installs and uninstalls itself with SetConsolePanelLink and stubs RebuildConsole, RefreshAll and SetContextControl. It records popup menu item ids in `popups`, records the target windows in `popupWindows`, and returns its own wxFrame from GetWindow. Its only addition is the `commands` list, filled by binding wxEVT_MENU on that frame. Separately, MovingAwayFromTheStoredPlaceMarksTheSettings declares a local OrgFrameLink recorder that logs SetModified as two digits.

Other test files carry near-identical doubles, so I am moving them into shared support headers, RecordingPanelLink and RecordingFrameLink, and including those here. RecordingConsole then becomes a thin subclass. It creates the frame in its constructor, assigns it to the base's `window`, binds the menu handler, and destroys the frame in its destructor. Registering and unregistering the link becomes the base's job, so both SetConsolePanelLink calls go from here. The rest of this file still reads `popups`, `popupWindows` and `window`. I need to confirm that the shared panel double exposes those names, with the same shapes, and that its GetWindow returns `window`. The other files read `popupWindow` and `menuItems`, so the shared class probably has to offer both forms. The shared frame double also needs a default constructor, since this file builds it without a log, while the parser test passes one in.

The alternative is to keep each local double and only align the log strings. That leaves the duplication in place, so I'm not taking it.

Because of the shared format, the final expectation changes from "10" to "SetModified(true,false)". The test still checks that `calls` is empty before the move past the threshold and non-empty after it. I also need to check that the shared frame double's `calls` holds only SetModified entries for this test, or at least that the last entry is that one. The behaviour being tested does not change: right-click menus, the commands that reach the window, and setting modified without saving once the panel leaves its stored place.